Splitting a big seed batch into parts and running each part with the values of the whole batch is not possible today. --estimate-only stops before the repeat guard runs, so it never reports the single-copy depth. It also only helps when the distances are being estimated, and the fragments TSV has no depth in it either. What is wanted: --estimate-only and the TSV should report the distances and the single-copy depth even when the distances are given on the command line. The depth should be written exactly, so it can be passed back through --depth and each part runs with the same settings as the whole.

At present RunExtend returns from --estimate-only right after SettleDistances, before the extension settings are built and before SetUpRepeatGuard. So the depth is never known at that point. The TSV is also built inside SettleDistances as settled.fragmentsTsv, and it exists only when an estimate was made. I want to move the estimate-only exit to after the guard is set up, and build the TSV there. At that point both guard.singleCopyDepth and the final options are known. SettledDistances will carry the optional FragmentEstimate instead of a finished string. FragmentsTsv will take the optional estimate and an optional depth, and it will leave the measured keys empty and write no histogram rows when the distances were given. The TSV is built only when a fragments path is set.

The early exit now checks options.estimateOnly on the settled options rather than on requested. WriteEstimate gets the GuardSummary line and the TSV. The exit also moves below the distance checks on settings. Probably that means estimate-only now fails on bad distances in the same way a real run would, which is fine.

--depth has to read back the written value exactly. So it is parsed as a plain number instead of a ratio, and the value is written with ExactText. The help text needs updating as well.

Tests should pin down four things:
- --estimate-only with given distances prints the depth line and a TSV with empty estimate keys.
- single_copy_depth is empty when the guard is off.
- The printed depth fed back through --depth gives the same guard.
- A normal run still writes the TSV.